The rules compiler writes its own error messages and its table display straight to a FILE stream passed in by the caller. That ties the compiler to a console and makes failures hard to inspect or test. The only thing a caller gets back is an integer code. The wanted outcome is a compile that reports what went wrong as structured data: which failure, which line, the line text, the detail and any angle problem. The caller, or a console layer, then decides how to word and print it. This matches what the configuration compiler is moving to.

Today rules_process takes a FILE* out and prints "\a\aError: file[line]: text:" followed by the line, straight from line_error. store_angle passes that stream into dmctodeg so the angle parser can print its own complaint first. compile_source_lines also takes the stream and the file name to print its read errors. rules_display lives in the same header. Output is scattered across layers, and the only summary is the integer code. I want the header to drop the stream parameter and return a rules_result holding the code, the count of implicit lines, and a rules_diagnostic. The diagnostic carries a fault kind, none, cannot_open, unreadable or line, plus the line number, the raw line text, and a preformatted detail string. It also holds embedded angle_diagnostic, open_failure and source_failure values taken from the sibling layers, which are changing to this model too.

I keep the printf-style formatting in line_error but render it into a std::string with two vsnprintf passes on copied va_lists. That way every message wording stays tied to its code, and I don't have to invent an enum for each rule complaint, unlike what conf_fault does. The angle diagnostic is stored only when the value falls outside the range, since that is when the line error follows it. When compile_source_lines records a source fault, the rules fault becomes unreadable.

The display function moves out of this header, probably to the console layer. Callers of rules_process and the dmctodeg signature need a look. Tests should cover these: a bad line gives its code along with the matching line number, text and detail. A bad angle fills the angle diagnostic. A missing file sets cannot_open and last_file_unread and leaves the table alone. On failure rule_count ends up 0.